On a managed desktop the skinned frame's maximise does not hold steady. The desktop reports the requested full-screen state only some time after it is asked for, and it changes states one at a time. The frame misreads these in-between reports: a brief state without full screen looks like a restore, and a leftover maximised state looks like a fresh maximise. The window should stay maximised over the whole screen until it is really restored, including when the stored maximised state is brought back at startup.

Today EnterMaximized asks for all of FillingStates at once, minus minimised. The WindowStateChange filter decides from the state alone. If Maximized is false and any filling state is present, it treats that as a maximise from outside and queues EnterMaximized. If Maximized is true and no filling or minimised state is present, it treats that as a restore from the desktop. A desktop that grants full screen late, or drops Maximized and FullScreen in two separate steps, sends exactly those in-between states. So the frame can drop its maximised flag before full screen ever arrives, or catch a lone leftover state and maximise again.

I'll have EnterMaximized ask for full screen only, clearing both minimised and maximised, so there is no second state to be taken away. While Maximized, I'll track whether the desktop has actually reported FullScreen, in a FullScreenSeen flag that EnterMaximized and Restore both reset. A report lacking full screen counts as a restore only after full screen was seen, and only when the window is not minimised. When not maximised, only WindowMaximized is read as an outside maximise. A FullScreen state on its own then no longer triggers one, which matters because that is the state our own request leaves behind. The ChangingState guard stays as it is for our own calls. Another approach would be a timer that ignores reports for a while, but tracking the confirmed state is more reliable than guessing a delay.

The header needs the new flag. The existing test that checks a maximised window comes back maximised at the next start can no longer expect WindowMaximized in windowState. It should instead check the skin's IsMaximized() and that the form's geometry equals its screen's geometry, so the test needs QScreen and SkinFrame.h included.